The recovery journal tests each repeat the same setup: save a base store to a temporary directory, load it back as a writer the way the program does at startup, and open a recovery journal on the loaded store. This copy-pasted preamble makes the tests longer than their point and lets copies drift apart. I want the shared setup written once, so each test shows only what it checks. Every test should still stop cleanly when saving or opening fails, and the journal-open error text should still be reported.

Right now both RestoringAfterAnyActionGivesTheTablesAsTheyWereThen and AFullTableIsRestored build a SurveyStore called base, assert that saveStore into the temp dir is ok, load it into working with StoreAccess::Writer, declare an error string, call RecoveryJournal::open with an offset of 0, and assert the result with the error streamed in. The only difference is that the first test appends an airport to base before saving. That is exactly what a file-local helper can absorb: it takes base, working and the directory, and returns the journal.

The helper lives outside a TEST body. A fatal ASSERT there would only leave the helper itself, so it returns a null pointer instead. When saveStore is not ok it returns nullptr at once. Otherwise it loads, opens the journal, and uses EXPECT_TRUE with the error text so the reason for a failed open still shows up in the output. Each test then does a plain ASSERT_TRUE on the pointer, which stops the test in both failure cases. A save failure no longer gets its own assertion message, but the test still fails on the null journal. I take working by reference because the tests go on to change it and read its airports table afterwards. The returned journal is bound to that store, so working has to outlive it, which the callers already arrange by declaring it first. I keep loadStore's return unchecked, as before.

Nothing the tests check changes. They still compare restored tables after each action in the working-day case table, and still fill the airports table to capacity. Pass or fail should come out the same as today. The only new part is that a failed save now shows up as a null journal.